When a script calls FieldByName or FindField with a constant name, the dataset object caches the column lookup in its own table. That table is matched on the string's address and holds at most 32 names. Scripts that use more distinct names lose the cache. The cached answer should belong to the call site instead, so every constant-name call stays fast however many names a script uses.

Today DataSetObject::constantColumn keeps m_knownNames, a vector of name/column pairs. It matches an incoming name by constData pointer and size, and it only adds entries while the vector holds fewer than 32. followFields clears it when the field list changes. Each call scans the vector linearly. Once the vector is full, every new constant name does a full fieldIndex lookup on every call. The cache's real key is the call site, and the MemberNode that evaluates FieldByName('x') already holds the constants. So I want the MemberNode to carry a ConstantsHint. The dataset fills it with the held field list, its constData as key, and the column. On a later call, constantColumn returns hint.index when hint.held is set and hint.key equals m_knownFields.constData().

Holding a shared copy of the FieldList keeps the old list's buffer alive. A replacement list therefore cannot reuse that address and make the key match by mistake. A missing field also caches -1, which still falls back to the general path so the error is raised. The hint has to be threaded through the ScriptObject virtuals getMemberWithConstants and lendMember, and through their overrides. A test should pin down many distinct constant names resolving correctly, and the column updating after the dataset's fields change.